When the crisis buffer is created on a medium that accepts only part of the requested reserve, as on a nearly full disk, the shortfall must be reported in the log ("couldn't write N bytes") and the buffer's recorded size must stay at a known value rather than the requested one. This path has no test today, so any regression would go unnoticed exactly when disk space runs out.

The existing test of create_crisis_buffer covers a successful reserve and an uncreatable file, which logs "can't create file". It does not cover a file that opens but accepts only part of the write. Filling a real disk in a test is impractical, so I'll simulate it by lowering the soft RLIMIT_FSIZE to 4096 bytes and asking for 8192. Writes past the limit then fail the way a full medium would. By default the kernel raises SIGXFSZ when the limit is exceeded, and that would kill the test process, so I set it to SIG_IGN first. That way the write just fails and create_crisis_buffer sees a short write. This needs <csignal> and <sys/resource.h>.

I'll save the old limit and handler and restore both right after the call, before any EXPECT runs. That keeps the lowered limit from affecting later output, including gtest's own. The file from the earlier step is removed first so creation starts clean, and the captured log is cleared so the message check only sees this call. The test checks three things. The call returns false. f_->crisis_size equals 2524, the value I expect to be kept after the partial write. The log contains "create_crisis_buffer(): couldn't write 8192 bytes\n", and I stream the log into the failure message so a mismatch is easy to diagnose.